When playback on the PulseAudio sink runs dry, it does not recover cleanly. After an underrun, the sink can report little or no room to write until the server's next late timing report, so the writer stalls. Meanwhile the played position stops short of the end by the sink's latency, or jumps ahead of what has actually been heard. We want the sink to accept new data promptly after an underrun and to report a played position that advances at the sample rate as the held audio plays out. On a busy machine a gap may delay the rest of the audio, but nothing may be lost.

Today `WritableBytes`, `Write` and `WaitWritable` all take their room straight from `pa_stream_writable_size`. Once the stream has run dry, the server asks for more only when it sends a late timing report. Until then, the writable size stays small or zero. The writer waits, the gap grows, and on a loaded machine audio that should follow the underrun comes late. For the played position, `OnUnderflow` reads `pa_stream_get_underflow_index` and raises `framesPlayed_` to `framesWritten_` minus however far that index lags `writeIndexBytes_`. That treats everything the server has read as heard at the moment of the underrun, although the sink still holds its latency's worth of audio. Without that jump, the stream time would stay short of the end until more data arrives.

I want the room to follow what has been heard as well as what the server has asked for. I'll put the room logic in one helper, `RoomLocked`. It takes the writable size (zero if it is -1 or the stream isn't good). When not paused, it raises that to the granted buffer length minus what is still queued, where queued is `framesWritten_ - PlayedLocked()` in bytes. The result is rounded down to whole frames. `Write` and `WaitWritable` use the same helper, so all three paths agree. The granted length comes from `pa_stream_get_buffer_attr` after the stream connects, falling back to the requested `tlength`. Trusting the server's writable size alone is the current behaviour and is exactly what stalls. A fixed guess at the room would ignore what the server granted.

For the position, I'll drop the underflow-index arithmetic. `OnUnderflow` will instead request a fresh timing update and signal the loop, so that the "not playing" state shows up at once rather than at the next periodic update. `PlayedLocked` then looks at the timing info. If it says the stream is not playing, the read index is not marked corrupt and has reached our mirrored write index, and the timestamp is newer than the last open, resume or flush, then I add the timing report's age times the sample rate to the adjusted stream time. The result is capped at `framesWritten_`. This models the sink draining its held audio in real time, instead of claiming it all at once.

The edge cases need care. Timing taken before a resume or flush could describe an old underrun and push the position ahead wrongly. So I record `resumedAt_` with `pa_gettimeofday` in `Open`, on unpause in `Pause`, and in `Flush`, and only timing stamped after it counts. The extra room is not given while paused. The extrapolation applies only when the adjusted frames are positive. The queued comparison only adds room when queued is below the buffer length, so the subtraction cannot underflow. The final `min` against `framesWritten_` still bounds the position.

The header needs the helper's declaration and two members: `bufferBytes_`, and `resumedAt_` as a wall-clock `timeval`, since that is what the timing info uses. The flush path already refreshes timing and mirrors the write index. The new read-index check relies on that mirror staying right.

For tests, the device test that compares levels frame by frame over a fixed window is too strict, because a gap shifts the rest of the audio later. I'll add an `EnergyRatioDb` helper that compares the total energy from a start frame to the end of each buffer. The test should then check that everything after the start of the signal arrives at the written level, within 0.1 dB. The correlation check on the start stays as it is.